Primitives drawn while a blend mode and a bright colour are active have no test showing that they produce what the device itself would. This covers filled boxes, lines, filled and outline circles, ellipses, triangles and single pixels. Alpha, add, subtract and multiply each need checking against a varied destination. Subtract matters most, because the front end draws it a different way. I want every primitive in each of these modes, and with no blending, to match the device's per-channel result to within one step. Pixels outside the shapes must stay untouched. Without this, a shape with its own drawing path can quietly diverge.

The primitive tests in this file check things like the front buffer ending the scene after each draw. None of them looks at colour arithmetic under a blend mode. Each primitive probably reaches the device by its own route: boxes, lines, circles, ellipses, triangles and pixels. So a mode that works for boxes says little about the others. Subtract is the riskiest case. As I understand the front end, it reaches subtract through complemented boxes rather than a native device operation, so it is where rounding or ordering is most likely to drift.

I will write the expectation as a small model of the device arithmetic, not as captured reference pixels. The source is bright × colour / 255 per channel, in integer division. Alpha is the blend parameter, or 255 when blending is off. Alpha blends S·A + D·(255−A) over 255. Add clamps D plus S·A/255 at 255, and subtract clamps D minus that amount at 0. Multiply is D·S/255. I allow a tolerance of 1, because the device's fixed-point rounding need not match lround exactly. Any larger difference is a real bug. I will use distinct bright and colour values per channel so that a swapped channel shows up.

The destination has to vary, or several modes collapse into the same answer. Before each mode I lock the back buffer with LockGraphPixels(-2) and fill a 200×30 strip with random 24-bit values from a fixed mt19937 seed. I keep a copy of every value I write. Then I set the mode with ChangeBlendMode, set the bright colour, and draw one of each shape side by side along row 15. Afterwards I reset the mode to 0 with parameter 255 and the bright colour to white. Each later iteration then fills its strip from a clean state.

Shape edges are the hard part. Rasterisation rules decide which boundary pixels get coverage, and I do not want the test to depend on them. So I list only pixels that are clearly covered. For the box I take its interior rows and columns. For the line I take its horizontal run. For the filled circle and filled ellipse I take the middle row, from the centre out by the radius. For the outline circle I take only its rightmost point, at centre plus radius. For the triangle I take two points just inside its slanted edge, and the single pixel by itself. Every channel of every listed pixel is compared with the model, and I assert that the worst difference is at most 1. A single number keeps the output readable, and SCOPED_TRACE says which mode failed.

The test also has to catch writes outside the shapes. This matters most for subtract: if the complemented boxes are larger than the shape, they would change the destination around it. So for each mode I check that rows 0 and 29 of the strip equal the stored random values exactly. No shape comes near those rows.

I put the test in its own anonymous namespace after the existing one and bring in d3dtest. Other files may need fixes to make it pass, such as the front end's subtract path or a primitive that ignores the bright colour. Which ones still needs a look once the test runs. The test itself only pins down the device result per channel for every primitive and mode, within 1, and an unchanged surround.